An array run keeps the thread that calls wait() idle. That thread only polls `interrupted` every 100 ms while one worker per core does the computing, so a core sits unused. When no worker thread can be started, the constructor does all the work itself and cannot be interrupted at all. With carryover, a stop is only noticed between chains, and a single chain may hold every record, so an interrupt can go unanswered for the whole run. I want the caller of wait() to compute blocks alongside the workers. An interrupt should take effect within about 100 ms, even inside a long chain. Results must stay bit-identical for any thread count.

Today the constructor clamps the thread count to between 1 and the number of blocks and starts that many threads in `pool_`, each running `work()`. If not one could be started, the constructor bumps `running_` and calls `work()` on the calling thread. wait() then loops on `finished_` with a 100 ms timeout, asking `interrupted` between timeouts and setting `stop_` when it says so. Workers look at `stop_` before taking each block. `computeChains` checks it only at the top of each chain, and never inside one.

That gives three problems. The caller of wait() leaves a core doing nothing. In the fallback case all the work happens in the constructor, before anyone can pass `interrupted`. And one long chain makes the stop invisible until the chain ends.

My plan is to have the constructor start only n − 1 helpers, from index 1, and let the caller of wait() be the n-th worker. On its first call, wait() marks `waited_`, counts itself in `running_`, resets a `lastPoll_` timestamp and calls `work` with a pointer to `interrupted`, or null when the function is empty. The fallback branch in the constructor goes away, because the caller always takes part. When thread creation fails we simply run with fewer helpers, and the caller still takes whatever is left.

Polling has to move into the computing loop, because the caller is now busy and no longer waiting on the condition variable. A small `pollNow` does nothing without a poll function or if less than 100 ms has passed since `lastPoll_`. Otherwise it asks the function and sets `stop_` on true. `work` calls it after each block. `computeChains` gets the pointer too and, every 1024 records (when the index has its low ten bits clear), polls and returns if `stop_` is set. That way a stop is seen within a chain and not just between chains. Only the caller's thread ever holds the pointer, so `interrupted` still runs only on the calling thread, as documented. Helpers just read `stop_`. After `work` returns, the existing loop still waits for the helpers and keeps polling.

Edge cases. With threads = 1, nothing runs before wait(). The destructor's stop-and-join then only has helpers to join, so a run that is never waited computes nothing; that needs to be documented. A second wait() call must not compute again, which `waited_` prevents. An exception in the caller's `work` goes through the same catch as on a helper and is probably rethrown by wait(). I still need to check that `work` decrements `running_` on every path, including the early return from a chain. The header needs `<chrono>`, the new members and signatures, and doc comments saying that the constructor starts threads − 1 helpers and that wait() computes.

A test should check that results are bit-identical for threads = 1, 2 and the per-core default, with and without carryover. It should also check that an interrupt that fires at once makes wait() return false promptly on a single chain holding many records. Finally, it should check that a run with one thread and an empty `interrupted` completes and returns true.